When cutting or merging every song in the list, the progress dialog gives no sense of how far the work has come, however long it runs. It should show how many rows are done out of the total, so users can tell the work is moving and roughly how much remains.

Today mergeAll takes only the song folder, the rows and the output dirs, and reports nothing until it returns a MergeOutcome. Inside, planMerge walks the rows from the bottom up and bumps plan.failed for unmarked rows, for songs in a container that is not a bare MPEG stream, and for empty or mismatched segments. writeMerge then copies each planned segment. cutAll has the same gap. To show a row count, both need a callback, and I give them the same one, RowProgress, with an empty default so existing callers keep compiling. For the merge, the header comment should state when a row counts: once its segment is written or once it is counted as failed.

Failed rows are known during planning, but written rows only appear as writeMerge copies each one, after every row has been planned. I therefore report failures as planMerge finds them. writeMerge gets an onWritten hook that fires after each Copied segment, and mergeAll probably combines that count with plan.failed. One edge case: failures all come first, so the count can climb and then pause while the planned segments are found. A test should check that the last count reached equals the number of rows when every write succeeds. It should also check that a rejected row is counted exactly once.